The shop tests still reach game state through the loose global aliases: g_gameMode, g_levelCompleted, g_levelsPlayedThisGame, g_waveLivesGained, g_shopItemRows, g_shopLeftOnce, g_shopStagePromotion, g_promotionShowUntil and others. The shop's own aliases, the references into g_shopForGame and g_shopForLevel, are going away. Once they are gone, these tests stop compiling. The shop tests should read and write the same state through the structures that own it. That keeps the tests building, and it makes clear which values are reset per game and which per level.

The shop fixture and its tests assign and compare values through bare globals. Some of these are reference aliases. For example, g_shopLeftOnce and g_shopItemRows bind to fields of g_shopForGame, and g_shopStagePromotion and g_shopSaveFailedUntil bind to fields of g_shopForLevel. Others, such as g_gameMode, g_levelCompleted, g_levelsPlayedThisGame, g_waveLivesGained, g_waveArmourGained, g_promotionShowUntil and g_promotionWaitUntil, appear to be the same kind of alias for other grouped state. The shop source is dropping its four aliases, and its code now uses g_shopForGame.itemRows, g_shopForGame.leftOnce, g_session.gameMode and g_playerCountsForLevel.wave*Gained directly. The game-end tests are being moved the same way, so the shop tests have to follow.

The cause is simply that the names these tests depend on are being removed. The only work is renaming at each use. Because the old names were references, writing through the struct field behaves the same as writing through the alias. No test expectation changes.

I could have left the aliases in place only for tests, but that would keep two names for one value and defeat the cleanup. A test-only accessor would be another indirection with no gain. Writing the owning struct's field directly also tells the reader the lifetime. In ResetShopForGame and ResetShopForLevel, leftOnce and itemRows belong to the game, while stagePromotion and saveFailedUntil belong to the level. That distinction matters when reading a test like EveryTwoHundredFiftiethLevelAddsOneSaveOncePerLevel, which sets leftOnce by hand.

For the other groups, I map each name to the field the rest of the code now uses. g_gameMode becomes g_session.gameMode, which is already where shopPlayer and promotedPlayer live. g_levelCompleted becomes g_levelStartForLevel.levelCompleted. g_levelsPlayedThisGame becomes g_levelFlowForGame.levelsPlayedThisGame, including inside the LevelsCompleted helper. The wave gains go to g_playerCountsForLevel, and the promotion deadlines go to g_promotionForGame. I should confirm each of these struct members exists under exactly that name before building. Where other code still assigns through a surviving alias, both paths reach the same storage, so mixing them for now is harmless. Names such as g_shopSelection, g_shopLeaving, g_clearShieldsOffered, g_savesLeft and g_saveAwardLatch stay as they are, since nothing in this move touches them.

There is one edge to watch. The fixture's SetUp calls ResetShopForGame, which replaces g_shopForGame wholesale. It then relies on the tests setting itemRows, as TheRowsOnOfferFollowTheProfileEveryFrame does to mimic a leftover value. That still works, because the reset happens before the test writes. The duel test and OnlyAOnePlayerProfileGameMaySave set the mode to MODE_TWO_PLAYERS_TOGETHER. ShopProfileGame and ComputeOfferedRows now read g_session.gameMode, so setting that same field is what drives them.

The existing assertions are the right pins, now aimed at the real fields. ComputeOfferedRows should set itemRows to kShopRowsBase plus the returned count. An extra life should add 10 to waveLivesGained, and armour should add 5 to waveArmourGained. The exit should set the promotion deadlines 1200000 and 4000 ms ahead. Making a new top rank available should set stagePromotion to 1. A failed save should leave saveFailedUntil within kSaveFailedNoticeMs. The demo loop should keep g_shopSelection below itemRows minus kShopRowsBase. If all of these pass unchanged after the rename, the move is faithful.